When the local recognition service's certificates can't be created, the user sees only a generic message and the certificate directory, with no hint of the actual cause. The message should also include the underlying error, so people can work out why screenshot recognition is unavailable.

Right now `Prepare` calls `EnsureServiceCertificates` with a throwaway string named `ignored` and keeps only the boolean result in `certificatesReady_`. Later, `EnsureRunning` checks that flag and, when it is false, tells the user that the certificates could not be created, giving the directory path. The error text that `EnsureServiceCertificates` wrote into `ignored` is thrown away, so the user never learns why it failed. The comment makes clear that the message is deferred on purpose, because it has to wait for the worker thread once the window is up. So the error itself has to live on the object until then.

I'll replace the boolean member with a `certificateError_` string in the header, with empty meaning ready, and pass it straight in as the out-parameter. Keeping both a bool and a string would be redundant and could fall out of sync. This depends on `EnsureServiceCertificates` leaving the string empty on success and writing something non-empty on every failure. I still need to check that. Otherwise a failure with no text would now count as success, where the old return value caught it. The message appends the error after a line break. A test should pin down that a failure reports its text and that success never shows the dialog.